When a CxF3 file gives two colour objects the same GUID, whether the same text or text that differs only in letter case, the import keeps both GUIDs unchanged. Later edits look a colour up by its GUID, so they can hit the wrong colour. Each imported colour should end up with a GUID that no other colour of that file shares, ignoring letter case. Looking up colour specifications by id should also stop rescanning the whole list on every call.

FindColorData walks every "Object" element and copies whatever GUID FindColorDataInObjectNode hands back into color->GUID. Nothing checks that GUID against the colours already read. I plan to keep an unordered_set of upper-cased GUIDs, declared before the loop. If an insert fails, the colour gets a fresh NewGUIDText(), and that new GUID goes into the set as well. The first colour with a given GUID keeps it, and only later duplicates change. Folding case matches how ids are compared elsewhere. An empty GUID probably counts like any other value, so a second empty one would get a new GUID. The header comment on FindColorData has to describe this.

In the same pass I am changing FindSpecification. Today it scans Specifications linearly and yields on each step, and the condition getters parse the same specification again on every call. findColorSpecifications will now fill by_id_ and by_upper_id_. It uses emplace, so the first id wins in each map, which keeps "exact match first, else first case-folded match". It also computes the Conditions once per specification. Tests should cover duplicate GUIDs that differ in case and check that the first colour keeps its GUID.